The command row in the main window puts the query controls, then the copy and view buttons and the font-size slider, all on one line. That line has to fit in full, so the window cannot get narrower than all of it together, and a narrow window cuts captions off. This is a problem on a small screen or a secondary monitor. When there is room, the row should stay on one line as it is now, with the copy/view buttons and font size on the right. When there is not, those controls should move to a line of their own under the query controls so every caption stays readable.

Today `buildCommandRow` makes a plain QWidget with one QHBoxLayout. It adds the query controls and the time labels, then `addStretch(1)`, then `cmdCopySQLToVBCode`, `cmdCopy`, the view buttons, `lblFontSize` and `Slider1`. A horizontal box layout's minimum width is roughly the sum of its children's minimums plus spacing. So the row's minimum width is the whole line, and that sets a floor on the main window's width. Forced below it, something has to give, and captions get clipped.

The fix is to split the row into two groups and allow the second group to drop below the first. The first group is everything up to and including the stretch, and the second is the copy/view buttons and the font size. Each group keeps its own QHBoxLayout with zero margins and spacing 4, so neither group looks any different inside. I use a small widget class around a QGridLayout. On one line, the first group sits in column 0 and the second in column 1, aligned right. Wrapped, the second goes to row 1, column 0, aligned left. Column 0 gets the stretch so the first group takes the spare width. This matches the current look, where the stretch pushes the right-hand controls to the edge. QBoxLayout offers no wrapping, and a general flow layout would wrap button by button, which would scatter related controls. Two fixed groups is all this row needs.

The size hints do the work. `minimumSizeHint` reports the larger of the two groups' minimum widths, so the window can shrink to the wider group rather than the sum. Its height is the sum of both groups plus the vertical spacing when wrapped, and the larger of the two heights when not. `sizeHint` asks for the full one-line width, so at a normal size the row prefers one line. In `resizeEvent` I compare `width()` with the one-line width, which is both minimums plus the horizontal spacing. When that comparison disagrees with the current state, I re-place the groups. Placing removes both widgets from the grid, adds them back in their new cells, and calls `updateGeometry()`. The parent layout then picks up the new height.

Edge cases: wrapping changes only the height hint, never the width that decides the wrap. So a resize caused by the height change cannot flip the state back, and it cannot loop. Before `setGroups` is called, both hints fall back to QWidget's, and `resizeEvent` does nothing, because each checks `m_first`. The buttons are still created with `row` as parent. Adding them to the second group's layout reparents them, so nothing else in `buildCommandRow` needs to change beyond making the two group widgets and calling `setGroups` at the end. The object name `commandRow` stays on the outer widget, so anything that finds the row by name still works.

The test setup elsewhere now uses the offscreen platform with two screens of different sizes. It places the remembered window on the second, smaller screen. This row is probably part of what set the window's minimum width, so that test gives the change some exercise. I should still check whether other rows or panes set their own width floors.

A test should pin down two things. At a wide width, both groups lie on one line: the second group's top equals the first's, and its right edge is at the row's right. At a width below the one-line width but above the row's minimum, the second group sits below the first and starts at the left, and each button's width is at least its own minimum size hint, so no caption is cut. Widening again should return it to one line.